Creating a new setlist record (song, section, step, Moment, layer, layer rule, patch change or CC send) means default-constructing it and then remembering to assign a random id. That step is easy to miss. Each record type needs one obvious way to get a new instance with a unique id and all other fields at their defaults.

Today the only record with a ready-made constructor is `Section::named`, which gives a new id but also adds exactly one default step. Everywhere else, code builds a bare record and sets `id` by hand with `Uuid::random()`. Call sites have also been building throwaway `Section` or `Moment` values with just `id` filled in, only to use them as lookup keys. Those key records are going away now that the `AppState` edit calls take a `Uuid`, so default construction should mean "empty value", and making a new record should be a separate, explicit act.

I won't put `Uuid::random()` in the default constructor. The records use a defaulted `operator==`, and default-constructed values probably show up in comparisons and decoding. A random id there would make two defaults compare unequal. Instead each struct gets a static factory that default-constructs the record and assigns a random id. `Section::fresh` differs from `named`: it adds no step. A test should check that two calls give different ids, and that everything apart from the id matches a default-constructed record.